Writing an inventory through Application::Cells and Application::Rows is slow: each call goes through the active workbook and the active sheet before it builds a one-cell or row range, and the builder calls Cells once for every cell it writes. These calls should be cheap while behaving and validating exactly as they do now.

Today Application::Cells and both Application::Rows overloads go through ActiveSheet(), which calls ActiveWorkbook().ActiveSheet(), building throwaway automation objects just to reach Worksheet::Cells or Worksheet::Rows. Those then run liveDocument, check the numbers and assemble a CellRange by hand. I want to build the Range straight from m_session->activeDocument() and its activeSheet. To keep one copy of the construction logic, I'm adding private static factories on Range. Range::cell checks the row and column and makes the single-cell area. Range::rows takes 1-based first and last rows and spans every column with wholeRows set. Worksheet will call them too, so the index conversion lives in one place.

Validation must stay where it is. cell runs checkRowNumber and checkColumnNumber itself. rows does not check, so callers still have to: parseRowNumbers for the text form, checkRowNumber for the integer form, before the cast to uint32_t. Tests should show that Cells and Rows on the application give the same range as going through the active sheet, and that bad numbers are still rejected.